When a script draws a display object into bitmap data, any children drawn in three dimensions use Flash's default perspective. A perspectiveProjection that a script set on the stage's root or a container is ignored, so the captured bitmap differs from what the player shows on screen. The capture should use the same perspective as the live display.

DrawInto builds a mask matrix and then calls ListDrawnItemsOf on the node with only the items, mask and mask matrix. Nothing tells the lister which perspective projection applies, so objects with depth3D get the default for a 550 x 400 stage. Projections set from script appear to live in the script machine, and ScriptHooks is gaining a BeforeDraw hook that brings them onto the nodes: Instance::perspective and the main timeline's TimelineState::perspective. Because of that, I call B(m).BeforeDraw() before listing. Otherwise the node fields could be stale or empty when a script draws between frames.

Next I read stage.Root().perspective. If it is set, I pass a pointer to a local copy of it as the starting projection. If not, I pass nullptr and the lister keeps its default. The lister still needs checking to confirm it lets a container's own perspective override this root value on the way down. A test should draw a 3D child into bitmap data after the script changes the root's perspectiveProjection and check that the pixels match the on-screen projection. A second case should check that the result is unchanged when no projection is set.